The JPEG decoder is gaining a work budget that measures how much decoding a file asks for before it starts. I want benchmark evidence that this check adds no measurable cost on realistic large photos. Today the benchmarks only decode a modest photo. The new ones should decode a 24-megapixel picture stored both as a baseline JPEG and as a standard progressive JPEG.

The benchmark file today has BM_DecodeJpeg, which decodes bytes of the usual photo, and encode benchmarks such as BM_EncodeBmp. On that size the cost of reading the markers up front, plus a progress monitor running during decode, would be lost in the noise. A progressive file with many scans is also the case where per-scan accounting could show up at all. So I add BM_DecodeJpeg24Mp. It builds a 6000×4000 picture with bench::photoLike and keeps it static so it is built only once. It takes an argument: 0 encodes with the program's own encodeJpeg, which writes baseline, and 1 uses test::progressiveJpeg, which I take to apply libjpeg's standard progressive script. I label each run so the two are easy to tell apart in the output, and report in milliseconds as the existing decode benchmark does.

Reusing the test helper means including tests/io/made_files.h from the bench target. The build probably has to link or expose that helper to the benchmark, and that still needs a look. I encode outside the timed loop so only decodeJpeg is measured. The useful comparison is these timings before and after the budget goes in.